An image window keeps the GIF attributes it read or wrote even after the picture changes, for example through cursor insertion or a save in another format. Those attributes can then be applied to a different picture. The window needs to be able to tell whether its GIF attributes still describe the picture it shows.

Two places set GIFInfo, FrameDefs and HasGIFInfo by hand today. Opening GIF frames does it, and so does saving as GIF. The save path sets them before showSaved replaces the picture. Nothing records which state of the picture those records belonged to. If the picture is edited later, or saved in another format, HasGIFInfo stays true and the old records look valid. I want one member on the window that stores both records and sets the flag. It should also note Image->revision() at that moment in a new gifRevision_ field. A second query then reports whether the revision has moved on since, and it answers false when no attributes are held.

A plain "dirty" flag would need every mutation site to clear it. Comparing revisions lets the image count its own changes instead. In saveAsGif the attributes must be stored after showSaved. Otherwise the revision captured belongs to the old picture and the check fires at once. Tests should check that the query is false right after opening and after a GIF save, and true after an edit or a non-GIF save. Callers that decide whether to reuse GIFInfo probably still need a look.